The logic that copies general-purpose registers out of a signal's ucontext is duplicated: the thread-suspend handler and the fatal-signal handler each carry their own copy of the register order and copy loop. The two can drift apart and produce inconsistent register snapshots, so there should be one shared implementation.

Right now SuspendHandler reads uc_mcontext.gregs directly, walks a fixed 18-entry order (RAX through R15, then RIP and EFL), casts each value to uint64_t into h.Context.Registers and sets Valid. The fatal-signal path has a private SaveContext with the same array and loop writing into a TVigrunCpuState. Because the two copies are identical, any change to the layout, such as adding a register or reordering, has to be made twice, and missing one would make suspended-thread snapshots and crash snapshots disagree.

I will move this into a single CopyRegisters(const ucontext_t*, cpu state) in a shared cpu_context header under the stack code. Both handlers will include it. The helper has to remain async-signal-safe: no allocation, no locks, just the copy and the Valid flag. I am leaving errno saving and the semaphore handshake as they are. A test should check that both paths give the same register order and that Valid is set.